When a map's box ends on a fraction of the cell that binary numbers cannot hold exactly, such as 1/6, 2/3 or 47/48, or starts below zero, a grid point whose only symmetry equivalent on the map lies on the first or last plane can come out as "not on the map". The T command then reports no density, and the grid and CCP4 exports lose the value. Every point the map covers through the symmetry should get the map's density in all three places, and points it does not cover should stay off. The CCP4 header's minimum, maximum, mean and rms should also match the densities written.

Today the map-symmetry tests use boxes whose edges fall on fractions that are exact in binary, so they never reach the case that goes wrong. With quartz's group and a box of 0 to 1/6 along z, the point at z = 1/2 reaches the box only at 1/2 + 2/3 = 1/6, which is the box's last plane. In floating point that sum can land a hair past 1/6, so the point is probably judged to lie just outside the box. The same can happen at a negative start or at 47/48 on a 48-plane grid. The fix belongs in the lookup code, but I want a test that catches it through every path a user sees: T through RHOPNT, the grid file from WRTGRD, and the CCP4 map from WRTCP4 once gemmi fills the cell from it.

The oracle must not share the rounding it is meant to check. So I work out coverage in whole grid steps. Gemmi's operations carry rotations as integers and translations in 24ths. For each cell point and axis, the grid step is the sum of R(a,b)·p(b) plus t(a)·MDIV(a)/24. I reduce it modulo MDIV relative to MSTART and accept it if it is at most MSTEPS−1. The first operation that lands on the box gives the map point whose decoded density is expected. This only holds when the axes an operation mixes share a grid and every translation falls on the grid. I assert both, so a badly chosen case fails loudly instead of quietly testing nothing. I also require that more than a quarter of the cell is covered, so a vacuous run cannot pass.

The density placed on the map is symmetric under gemmi's operations for the gemmi symbol. Any equivalent therefore carries the same value, and the first one found is as good as any other. The tolerance is one quantisation step of the 16-bit store, 1.01·RHORNG/65534 plus 1e-5. A covered point must have status 0 from RHOPNT and matching values in T, in the grid line and in the CCP4 cell. A point outside the box must have status 1 and a grid value of exactly 0. In the CCP4 cell it must be NaN when the map carries a numbered group, because gemmi leaves unfilled points that way. When the map is written for the whole cell in P 1 it must be 0 instead.

I pick four cases. The first is P 32 2 1 up to z = 1/6. The second is P 31 2 1 up to 2/3 along z and 1/3 along x and y. The third is P 32 2 1 with starts of −8, −3 and −5, covering −1/3 to 1/3 along x and −1/6 to 1/6 along z. The fourth is F d 3 m on 48 planes, which gemmi calls F d -3 m:2. The CCP4 tables do not number that setting, so the map is the whole cell in P 1. I also check that the expander reports the expected spacegroup and grid.

Disagreements get counted by kind, with only the first three shown, so a systematic miss on one plane stays readable. The run uses a Terminal with no queued answers, because any question would end it. I also check that the terminal output contains no "****", since the program's warnings would carry it.

Separately, the existing gemmi comparison in the symmetry test should also compare the CCP4 header's statistics with what gemmi computes from the data. A shared helper, ccp4_statistics_difference, does that and returns an empty string when they agree.